Plot pages built from waveform records embed every sample as text, so huge numbers of doubles must be formatted in the existing compact exponent style. Today each one goes through a temporary string. I want values written straight into an output buffer, with identical text.

Today `exp` returns a fresh `std::string`. It cuts the formatted text after the 'e' and glues on `std::to_string(ex)`, so the exponent has no '+' and no zero padding. That is fine for single values. It is wasteful when a writer emits every sample of many records, because each call allocates and then gets copied into the page. I am adding an appending variant that takes the target string. It formats into a 400-byte stack buffer with `std::to_chars` in scientific form, which rounds like printf. It copies the mantissa and keeps a '-' sign on the exponent. It drops a '+' and strips leading zeros, but stops one digit short so "e+00" becomes "e0". Non-finite values go through `non_finite`, as in `exp`. If no 'e' turns up, the whole mantissa is appended unchanged.

I still need to check that `<charconv>` is included. Callers in the HTML writer should probably switch to this. A test should check that it matches `exp` for zero, negatives, small and large exponents, NaN and infinities, and several `decimals` values. It should also check that text already in the output string is kept.